The main window runs the decoding engine directly. It makes the engine thread itself and talks to the engine by queued calls that name slots as strings and pass their arguments untyped. A wrong slot name or argument type fails quietly at runtime. The engine and its thread also stay alive from one file to the next. The window should hold the open file as one object: made fresh for every open, dropped on close, and reached through typed calls. A late answer from a file that is already closed must never reach the window.

Today the MainWindow constructor creates a QThread and a parentless VideoEngine. It moves the engine onto that thread, queues "init" by name, and deletes the engine when the thread finishes. From then on every request is a QMetaObject::invokeMethod call with a string name and Q_ARG wrappers: setConversionProfile, the blocking pixelInspectorSourceConvertText, and the open itself. onFileOpened gets a QVariantMap of file info. None of this is checked at compile time. Because one engine serves every file, an answer queued for an earlier file can still arrive after a new open has begun.

I want one owner per open file, an OpenMedia. It is a child of the window and holds its own engine on its own thread, and the window talks to it only through typed member calls. I could keep the long-lived engine and just wrap the string calls in typed helpers. That would fix the typing but not the stale answers. Making a new OpenMedia for each open and throwing the old one away drops the old file's answers along with it. So I add replaceMedia(path), which openMediaFile uses: it discards the current media and starts the new one. onFileOpened takes a const MediaInfo& plus a const QString& error in place of the untyped map. The videoThread member goes away and videoEngine becomes media. The destructor comment now says the stop and wait happen inside a bound, because the engine may be in the middle of a long decode and must not outlive what it reports to. How that bound works inside OpenMedia still needs a look.

Every place that uses the window must handle having no file open. The pixel inspector callback returns an empty QString when media is null, and the profile changes in selectChannel and toggleScopePage are skipped when media is null. PlaybackController is now built with nullptr for its engine, so it has to learn about each new media some other way. The ImageExporter takes a lambda that returns the current media, not a fixed pointer. The VideoEngine comment names OpenMedia as its owner, and currentFrameNumber turns into a plain int64_t getter with Q_INVOKABLE dropped. seekToFrame stops narrowing the frame to int.

Tests should check several things. Opening a second file while the first is still loading must never deliver the first file's onFileOpened. Closing the window during a decode must return. Inspector and channel commands with no file open must do nothing. Frame numbers above the int range must reach requestSeek and requestStep unchanged.